Every bus-backed test fixture repeats the same steps: start a private bus, skip the test with the error when none can be started, and hold the bus as a member. The copies drift. Factor this into one shared fixture base, so that each test keeps only its own setup and the skip behaviour stays the same everywhere.

Right now FreedesktopNotificationsTest derives from testing::Test. In SetUp it calls test::PrivateBus::start with an error string and, when that fails, calls GTEST_SKIP with "no private bus: " plus the error. It keeps the bus in its own unique_ptr member. The DBus transport, polkit, daemon bus, First Aid, hostile corpus and mount fixtures all repeat this same block. I want one base, test::PrivateBusTest, that starts the bus, skips when it cannot, and owns the bus member. Each fixture then derives from it and drops its own member.

GTEST_SKIP only returns from the function it sits in. So a subclass SetUp that calls PrivateBusTest::SetUp first has to check IsSkipped() and return early. Here that check guards the setenv of DBUS_SESSION_BUS_ADDRESS, which dereferences bus. TearDown still only unsets the variable, and it runs even when the test is skipped. The base's TearDown is probably not needed here, but the polkit fixture resets bus itself, so the base should cope with a null bus. A test should confirm that the notification case still skips cleanly when no bus can be started and passes when one is available.